TScript::Run and TScript::Step duplicate the same state handling over Paused, Running, Stepping and Idle, differing only in the mode they enter. Their behaviour should stay identical, but it should live in one place so the two entry points cannot drift apart.

Today Run and Step each switch on state_. From Paused they set the new mode and return true without re-executing. From Running or Stepping they return true and leave the state alone. From Idle they set the mode and call ExecuteText with the given text and errorPos. The only difference between them is the RunState they assign. I'll move the switch into a private helper that takes the target mode, and reduce Run and Step to one-line calls that pass RunState::Running or RunState::Stepping. The helper needs a declaration in the class's private section next to ExecuteText.

Edge cases stay as they are. A Step while running does not switch to stepping. A Run while stepping is also ignored. The trailing return true after the switch remains. Tests should pin down each transition for both entry points: Paused goes to the requested mode with no execution, and Idle runs ExecuteText and passes through its result and errorPos.